The gcloud storage interface table in this file doesn't match the project's formatter output, so a formatting check probably flags it. It should be laid out the way the formatter wants, with every slot keeping exactly the entry it has now.

The table `vorlan_l_gcloud_dsi_iface` packs several `nullptr` entries onto single lines: four before `vorlan_i_s3_command` and three after the stat slot. The comments on the command and stat slots are not aligned with each other. The list ends with a trailing comma, so the formatter probably wants one initializer per line and aligned trailing comments. Other files are getting similar small cleanups at the same time, such as the `size_t` loop index and `return {}`.

I will put each entry on its own line and align the slot comments. I won't fence the block off from the formatter or switch to designated initializers. Either would change the style or the language requirements just to keep a cosmetic layout. The main edge case is slot order, because the table is positional. Exactly four nullptrs must still sit between the recv slot (5) and the command slot (10), the stat slot (11) must stay `nullptr`, and three nullptrs must follow it. The trailing comma stays. A check should confirm that the project builds, the formatter reports nothing for this file, and the command slot still resolves to `vorlan_i_s3_command`.